The client version "1.05" is typed out separately in several places: the site's client page, the program title, the member protocol constant, the test member script and the server-tag handling. A version bump can miss one of these and leave them disagreeing. The version should come from one place, so every spot that shows or compares it stays in step.

Today clientPage writes "The newest client is version 1.05." as plain text inside its QStringLiteral. The same number also sits in programTitle, in MemberProtocol::ClientVersion, in MemberScript::ClientVersion and in a local kClientVersion in the server-tag code. That last one decides whether a vtk_client_version tag brings up the "is now available" box. If a bump misses one copy, the page can say one version while the client compares against another, and that box would probably show up when it shouldn't.

I'll include corvane_config.h and splice in CORVANE_VERSION_TEXT by string-literal concatenation. The literal stays a compile-time QStringLiteral and the .arg(baseUrl) placeholder is left alone. Building the string at runtime would also work, but it isn't needed. This only works if the macro expands to a plain narrow string literal, so I still need to check how the config header defines it. The other copies get the same treatment, and the server-tag code compares against MemberProtocol::ClientVersion instead of keeping its own. A test should check that the client page and the program title both contain the configured version text.